When every reading in a counts, sweep or histogram run fails, the CLI has no rows to write to its --output file. It should still not overwrite that file. Today the file seems to be replaced anyway, so the rows from the last good run are lost to a run that produced nothing. The wanted behaviour is that the file keeps its old contents exactly. The tool should also say on stderr that the file was not written because the run has no row, ahead of the usual report of how many readings failed.

Today MeasurementRun::finish leaves the output alone only when the run was interrupted before its first row, that is, when m_interrupted is set and m_output->rowCount() is zero. A run that goes to completion with every reading failing also ends with a row count of zero, but m_interrupted is false. So it goes on to m_output->finish(), which probably replaces the target file with an empty one or a header-only one. A user who points --output at the file from a previous good run loses that data to a run that measured nothing.

I'll widen the condition to "no rows, and either interrupted or writing to a file". I keep the file part because standard output has nothing to preserve, and its finish path should go on as before. For that the output class needs a small accessor saying whether it has a file name. A name of "standard output" is too fragile to compare against. The interruption case already prints its own message elsewhere, so the new note goes only on the non-interrupted branch: "<name> not written: the run has no row". I won't return FileNotWritten here. The run already fails because of its readings, and I want the failure-count line to stay the last thing on stderr, right after my note.

The test should cover counts, sweep and histogram. A fake unit answers DATA? with an empty list, and the target file is pre-filled with content that has a CRLF line ending, so any rewrite would show. The test checks for exit status 1. It checks that stderr ends with the not-written line followed by the "N of N readings failed" line: 2 of 2 for two readings, and 3 of 3 for a sweep from 0 to 30 with step 10. Last, it checks that the file bytes are unchanged.